On a small display with a large font or scale, some windows grow wider than the screen. The parameters form is one case, because of its long instruction text about Ctrl-click selection. The input box opened with a long prompt is another possible case. Every window should stay within the available screen width, and the screen test should catch it when one does not.

The test telasPequenasInteirasEmQualquerFonteEEscala already opens the input box through PlataformaQt().caixaEntrada. A single-shot timer grabs the active modal QInputDialog, checks that it is exposed, collects problemasDeTela, records its size and rejects it. The only size check is against a fixed 960 by 540 ceiling. That ceiling says nothing about the screen the dialog actually lands on. When the available geometry is smaller, a dialog can pass the ceiling and still run off the edge. I want the timer to also capture caixa->screen()->availableGeometry().size(). Then the test asserts the dialog width is no larger than that width, and prints both sizes on failure so the cause is visible.

The likely cause in the forms is unwrapped labels. In frmParametros, Label1 carries a long sentence, and without word wrap it forces the grid wider as the font grows. Enabling setWordWrap on it lets the text break instead. Other long labels across the forms probably need the same look.